Two start-up glitches need fixing. First, when the stored setting leaves the external-picture-path box unticked, the window still shows the path combo box enabled and the external picture instead of the stored cover. It should open in the same state a user gets by unticking the box. Second, the track list's height is wrong when the list starts out empty. It must always be exactly 15 entries high, whether or not it has entries.

In RegistryLesen I read HäkchenBildpfad and set chkBildpfad from it, but nothing else follows. The combo box cboBildpfad stays enabled, imgBildpfad stays visible and Bild1 stays hidden, even when the box ends up unticked. That happens whenever the value is missing or non-numeric. So when the box is unticked I disable cboBildpfad, hide imgBildpfad and show Bild1, which means the stored cover rather than the external pictures. The ticked case keeps the widgets as they are. Probably the checkbox's own handler does the same switching; it still needs a look whether that handler could be reused here rather than repeating the three lines.

ListenHoeheSetzen takes the height from sizeHintForRow(0). On an empty list that gives nothing usable, so it falls back to the font metrics plus 2. That fallback need not match the real entry height later. I turn on uniform item sizes, then add a temporary "Xg" entry when the list is empty, measure it and delete it again. A list that already has entries is measured on its first row, though uniform item sizes are turned on for it too.

The test should start the window, add an entry to filTrack, and check that the height equals sizeHintForRow(0) times 15 plus twice the frame width.